On Windows, when the reader library is given by plain name, a copy in the program's folder that exists but fails to load (for instance because one of its own DLLs is missing) is quietly replaced by whatever library of that name sits in the system folder. An old or unrelated copy can then end up driving the reader, and the operator is not told. A file present beside the program should be the one used, and if it will not load, that failure should be reported. The loaded library should also report the full path of the file the system actually loaded, so users and diagnostics can see which copy is in use.

Today `DynamicLibrary::Open`, for a plain name, first tries `Load` on the file in `ProgramFolder()` with `kBesideItself`. If that fails with `ERROR_MOD_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, it falls back to loading from the system folder with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The trouble is that `ERROR_MOD_NOT_FOUND` also comes back when the file is present but one of its dependencies is missing. So a broken local install slides over to a stale system copy, and the error never appears. Adding more error codes to that check cannot fix this, because the loader's code does not say which module was missing.

So I decide on whether the file exists, not on the error code. If `GetFileAttributesW` finds the file in the program's folder, that file is the only one loaded, and its failure is the failure reported. Only if the file is absent do I go to the system folder. The `tried` text changes to match: either the program-folder path, or "the system folder (none in …)", so the message says where it looked and why. The existence check and the later load are two separate steps, so a file could appear or vanish between them. That window is acceptable here, and if the file vanishes, the load failure is still reported.

I also give every library a `Path()` for the header's new pure virtual. On Windows I pull the existing `GetModuleFileNameW` logic into `ModulePath`, which `ProgramFolder` then reuses. The `WindowsLibrary` constructor stores `win::Utf8(ModulePath(module))`. The POSIX side and `LibraryReader::LibraryPath` need matching work, and the header comment has to describe the new rule. Tests should pin three cases: a present but unloadable DLL beside the program gives an error naming that path and never loads the system copy; an absent one loads from System32 and the message reports both places; and `Path()` returns the full loaded path.